Several places each keep their own list of the data files, including this folder check, which has its own array of the seven files. Adding or renaming a data file means updating every copy, and a missed copy fails silently. The folder check should use the one shared list of data files.

The function `held` walks a local constexpr array, `dataFiles`, of the seven `DataFile` values. For each one that is a regular file in the folder, it reads its `QFileInfo` to learn the newest change time. That array duplicates knowledge that `dataFileName` also encodes. The session and the folder watch keep lists of their own too. The data-file code is getting a single table that pairs each `DataFile` with its name in a folder's listing order, and `allDataFiles()` returns that table's files. So I drop the local array and iterate `allDataFiles()` instead.

The set and order stay the same: Todo, Done, Closet, Schedule, Tel, Ini, Type. So `held` should return the same results. `allDataFiles()` builds a fresh `QList` on each call, but the range-for binds it to a reference, which extends the temporary's lifetime, so iterating it is fine. A test should check that a folder holding only some of the files reports exactly those, with the newest modification time.